The cache manager silently accepts settings and states that later lead to a corrupted index or to failures that are hard to trace. Any process-model value outside the three known ones takes no lock at all. After a fork, a lockfile that fails to open goes unreported. Refusals such as an over-long module root, or a call made before initialisation, leave errno at whatever it happened to be. Callers need a bad process model to fall back to full locking, with an error logged. A failed lock after fork should be logged, and these refusals should set errno to a value callers can check.

Today InitCacheManager copies args.processModel straight into m_processModel. Any value other than CM_LOCK_PROCESS, CM_LOCK_THREAD or CM_LOCK_PROCESS_THREAD means no lock at all, so threads and processes sharing the index can corrupt it. A stray or uninitialised enum value should not mean "no locking". I will check the model right after copying it. An unknown value logs an error naming the bad number and is replaced by CM_LOCK_PROCESS_THREAD, the strictest model. Rejecting the init outright is the other option, but the header now documents the fallback, and existing callers with odd values keep working, safely. A test should pass, for example, 7 and check that the manager then locks both ways and that an error line appears.

The two refusal paths log strerror(ENAMETOOLONG) or return false from Ready, but they never set errno. A caller that inspects errno sees something unrelated. I will set errno to ENAMETOOLONG before the module-root error and to EINVAL in Ready. That matches the new header note and the EINVAL that the new Accepts uses. In AtFork the CacheLock is rebuilt but m_isOpen is never checked. I will log an error when the open fails, as initialisation presumably does for the same lockfile. I will not fail the fork, since AtFork returns void.

Initialisation also has to record where the indexes live, so that Accepts can refuse item paths inside them. So I will call KnowIndexHome once the TimeTable folder exists, so that realpath can resolve the directory that holds it. Tests should cover errno after each refusal, the fork log line, and an item path under the index home being refused.